The watch feature keeps its state in namespace-level globals: the current mode, the line being received, the steps, the outcome, and the pending sends. Because of this, a session cannot own its watch, and the transfer code reaches it through free functions that quietly share one hidden instance. The goal is for the watch's state to belong to a value that the session holds. Everything that consults the watch, including the transfer code when it takes a step or reports an end, should act on that session's watch. This makes ownership explicit and keeps the state out of globals.

Today the transfer code talks to the watch through free functions with no receiver. transfer_take_over calls watch_take_transfer(&step), and report_end calls watch_transfer_ended(ok, label + ": " + why) when t.step is set. In the watch file, the state lives in anonymous-namespace globals and a watch_state namespace: line, line_length, steps, next_step, outcome, searched_from, line_is_a_part, and so on. I am folding all of that into a watch_state value. The pattern and step types move into it too. Helpers like may_match, find and decide now take that value and use w.line, w.line_is_a_part and w.outcome instead of the globals. I am assuming the session gains a watch member for this, and the watch entry points take it as their first argument.

On the transfer side, the only thing report_end needs from outside the transfer is the watch. So I change its parameter from transfer_state& to session& and bind t to s.transfer at the top. The alternative, passing the watch as an extra argument, would leave two parameters that must always come from the same session. Every caller already has s, so finish_if_ended, the open/seek failure in start_send and the read-only check in start_receive simply pass s. transfer_take_over passes s.watch to watch_take_transfer. The say text and the progress handling in report_end stay as they are.

One edge case: start_receive and start_send reset t to a fresh transfer_state before they report. report_end reads t through s.transfer, so it still sees the label that was just set, as before. Other callers of the watch functions, such as the terminal input path and main, probably also need to pass the session's watch; I still need to look at those. A test should check that a CI transfer step that fails to open its file ends the watch step on the session's watch with the failing outcome and the "label: why" text.